Saving a package deflates every edited part again from the start, even a large part where only a small piece changed, so saving big documents is slow. Large, mostly unchanged parts should save faster by reusing compressed data, and the archive must keep correct checksums and sizes.

Right now `addEntry` does everything in one step. It calls `rawDeflate` into `m_deflated`, checks the compressed size, the plain size and `m_offset` against 0xFFFFFFFE, and sets `ENOMEM` or `EFBIG`. Then it computes the CRC and writes the local header, the data and the central record using `m_deflatedSize`. Bytes that were deflated somewhere else, for example a stream built by splicing the original part's compressed data with a freshly deflated tail, have no way in. The package side is where the part's origin and its common prefix are known, so the writer should not try to guess any of that. I will split the method. `addEntry` deflates and reports `ENOMEM` on failure, then hands off to a new entry point that takes a pointer and a size. That entry point does the size checks (`EFBIG`), the CRC and both records.

The writer cannot check that the given stream really inflates to `bytes`, so the caller is responsible for that. The CRC is still computed over the plain bytes. I will store it and expose it as the last entry's checksum, because the package will probably want to keep it for the part it just spliced. Tests should pin down several things. An entry added pre-deflated must read back identically. `addEntry` must still produce what it did before. The exposed checksum must match the CRC field of the central record. Oversized inputs must fail with `EFBIG`.